When a path walk has to hand off to the helper, the process forgets how far it got through root's own folders. The next call on a nearby path walks the whole chain again from the start. Finding where a walk may begin is also wasteful: every parent of the path is tried in turn, and each try takes the table lock separately. What is wanted is two things. A handed-off walk should leave behind the deepest root-owned, link-free folder it passed through, so later walks can start there. And the starting folder should be found in a single look at the kept folders. This matters because path-heavy workloads repeat these walks constantly.

Today `walk_from` picks its starting point by cutting `start` at its last slash. If that prefix is `plain`, it calls `take_kept` on each shorter prefix, from deepest to shallowest, until one succeeds. Every call takes the kept table's lock and checks `nothing_changed`, and probably stats its own candidate. A deep path with no kept ancestor therefore pays once per component. The other side is in `on_road` and `u_dir_open`. When the road ends at a helper, they give back `seen.from` and leave. Whatever root-owned folders the walk crossed past `from` are never recorded, so the next walk under the same tree starts over at the same place.

For the lookup, I want one function that takes the lock once, checks `nothing_changed` once, and scans `t.e` for the longest entry that is a proper prefix of `start` on a whole step. That means `k.path` is shorter than `start`, `start[k.path.size()]` is `'/'`, and the leading bytes compare equal. Entries that are `gone` or have an empty path are skipped. The empty one stands for "/", and the old loop never used it either, because it stopped at `end > 0`. I pin the winner by bumping `users` and `used` under the lock, then stat it outside the lock. It is accepted only if it is still a directory with the same `st_dev`/`st_ino` and is owned by `u_geteuid()`. Otherwise I drop the count under the lock, call `let_go`, and return null. This follows the rules I believe `take_kept` already applies, so a folder that has been replaced is never trusted.

I am not trying each prefix through the existing `take_kept` and merely reordering. The point is one lock round and one stat. A linear scan of the table is cheap next to repeated locking and system calls. The old `plain` check on `start` goes away at lookup time. Instead, I rely on entries only entering the table through plain paths and on the exact byte comparison, so I still need to confirm that `keep` is only ever fed plain paths.

For remembering, `Seen` gets `own_at` and `own_folder`. The walk loop updates them after each accepted folder step while `seen->own_chain` holds. That flag is read here but not added here, so I need to check that it really is cleared on the first step not owned by root and on any link that is followed. A new `keep_chain` then keeps `own_at` with its dev and inode, passing -1 for the descriptor. The walk never holds that folder open, and the entry only serves walks that go past it. It runs only when `own_at` is non-empty and `plain`. If the walk never got past `from`, nothing new gets kept, which is right because `from` is already in the table.

In both helper exits, `keep_chain` runs after `give_back(seen.from)`. The ESTALE retry in `on_road` just loops, and the next pass can use what was kept, which is harmless because `take_deepest` stats again. I should check that `keep` itself saves errno the way `give_back` does, since the helper call follows right after.

Tests should cover the following. A second walk under a root-owned chain that ends at a helper folder starts from the kept folder. A sibling such as `/a/bc` never matches a kept `/a/b`. A kept folder that was removed and recreated, with a new inode, is refused and the walk starts from the top. When `nothing_changed` is false, no start is taken. Nothing past a followed link gets kept.